A search with several words is slow in a large vocabulary. Every candidate item is checked for the other query words by scanning its English, Spanish and topic text one item at a time, and only the notes switch to a single pass once many items have been asked. The other texts should also switch to an all-at-once check once many items have been asked, with exactly the same results as before. Words with an apostrophe must still match correctly. The tests need a way to force both paths so they can confirm the two agree.

Right now `TieneResto` takes each query word after the first and, for a candidate item, calls `BuscaInicioPalabra` on `x.Ingles(i)`, `x.Espanol(i)` and `x.TemaPlegado(i)`. Only if all three miss does it ask `NotasTienen`. That lambda searches the item's notes directly until a shared counter reaches a fixed `Muchas` of 2000. After that it fills a per-word byte vector for every item with a single `RecorreNotas` pass. So the notes already have a switch to a bulk method, but the three other texts are scanned per item forever. When a common first word leaves thousands of candidates, those scans dominate the cost.

The index already knows which items hold a word beginning with a prefix. `PalabrasQueEmpiezan` gives the range of vocabulary words, and `UsosDe` with `Datos::Donde` gives where each one is used. Judging by `MarcaTema`, some uses point at an item and some at a topic. So I can replace the per-word notes vector with one covering all four texts. When the threshold is reached for word k, `Marca` sets a byte for each item the index points at directly. It collects the flagged topics separately and spreads them to every item in `x.orden` whose `x.ranuras[i].tema` is marked. The spreading is skipped when no topic turned up. Then the existing `RecorreNotas` pass ORs in the notes. A single `Tiene(i, k)` then does everything: below the threshold it checks the texts and notes directly, and above it reads the marks. I would rather build on the index than batch the text scans some other way, because the index is already correct about word starts. That also makes the search that picks the first word and this check agree.

The main edge case is the apostrophe. A word containing `'` or U+2019 is split differently in Spanish, so it is not in the index as typed. The existing code already skips such words in two places with the same `find` test. I'll pull that test into a small `Partida` helper and use it in those places and in the new code. For such a word, `Marca` leaves out the index part and still marks notes. `Tiene` then falls back to the direct text checks with `Partida(t) && EnTextos()`. The result stays correct and only that word loses the speedup. Topic words matter too. Without spreading topic marks to their items, an item matched only through its topic would silently drop out.

The counter changes slightly. It now counts every question put while a word's marks are still empty, not just questions that reach the notes. That is fine, because it is only a tuning point. The comparison `++preguntas < MarcarTras` with a threshold of 0 means marks are built on the very first question, which is what a test wants.

The fixed 2000 and the old `PartirNotasDesde(size_t)` are both tuning points that must not change results. I'll put them together in an `Umbrales` struct with defaults of 8 MiB for `partirNotas` and 2000 for `marcarTras`, set through `PonUmbrales`. Both are stored in atomics, and `MarcarTras` is read relaxed. The public comment has to explain both thresholds. Any caller of `PartirNotasDesde` has to move to the new call, which probably means the randomized comparison test.

That test already drops the notes threshold to 0 at its last step, to check the two-halves path against a reference. It should now call `PonUmbrales({0, 0})` there and restore with `PonUmbrales({})`. The comparison must then still pass. That pins down that the index-based marks, the topic spreading, the notes pass and the apostrophe fallback give exactly what the direct per-item scan gives. Queries mixing apostrophe words with ordinary ones, and items matched only through their topic, are the cases I most want that comparison to reach.